When the sound output device fails or is unplugged during playback, the playback ends quietly. It looks like an ordinary end, and the user gets no hint that anything went wrong. The user should be told once, in plain words, that playback stopped because the output device failed or was removed. Otherwise the playback should wind down as it does at its end: "End of play", no cursor, device closed, playing flag clear. The next playback should open a new device and play through without repeating the message.

This should hold for plain, slowed, resampled and detector playback, whether or not any blocks have already been heard. The recording view's own playback, which plays the whole document at the sound's stored rate, should get the same behaviour.

Today the engine already handles a vanishing stream. The existing VanishingDeviceEndsThePlayback test shows this: the cursor goes to -1, the playing flag clears, the state is Idle, and a new Play opens a fresh device. That same test also asserts that the message sink stays empty, so a lost device is indistinguishable from a finished range. I want the engine to say "Playback stopped: the sound output device failed or was removed." exactly once. To do that, the engine has to know why it ended, and it has to tell the view as well.

I'll record the reason as an enum with three cases: finished (the range played or no block could be queued), stopped by the user, and device lost. The engine exposes it after the end, and PlaybackView gets a ShowPlaybackEnd(how) hook. Its default body shows kEndOfPlayText, so existing views keep their "End of play" status without any edits. Only the device-lost path sends text to the message sink. A user Stop or a natural finish must stay silent, and I'll pin that with a view that records each end it hears: a Finished, then a Stopped, and no messages.

The recording view complicates this. It runs its own playback with a QTimer, FillPlayBlock reading the work file, and its own AudioStreamListener callbacks. That path would never say the new message. Patching a second copy of the device-loss handling into it would be worse than removing the copy. I'll make the view a PlaybackView, give it a PlaybackEngine, and feed the engine a source that plays the work file as stored at the sound's own rate, ignoring the document's play speed. The view keeps its own texts: " %5d bytes played.", "End of play", and "Playback aborted!" when StopAndWait has to give up and call Abort. It shows no playback cursor. Detach can then just reset the player and the source, and State asks whether the engine is active instead of whether a player object exists.

The edge cases matter. The device can vanish before any block has come back, or after some have, so I'll cover both zero and two heard blocks. The slowed paths differ: at 0.25 the device probably takes the lower rate directly, but at 1/32 with a backend that only accepts 8000 to 48000 Hz the engine must go through the resampler. The test should check that resampling is actually on in that case. The detector source runs with 4 blocks in use rather than 16. In every combination the view must be closed once, the stream closed, and the end reason must read DeviceLost. The next Play must open one more device, finish with reason Finished, close the view a second time, and leave the sink at a single message.

The stored-rate source needs its own test. I'll use a stereo 22050 Hz document with play speed set to 0.25. Only one format should be requested from the backend, at 22050 Hz with 2 channels, and the bytes heard should equal the work file's bytes exactly, with no messages.

Other places need follow-up. The existing vanishing-device test's expectation flips to the single message. The detector player wrapper should get a matching test so its device-lost path says the text once and then plays a new session to the end. The recording view's header loses its transfer-buffer and stream includes, and its implementation drops the timer and the FileRead and MessageSink dependencies.